The command-line tool can create an empty user database file (type 4), but it cannot open an existing one, change it, or save it back. Users want to open an existing database into the working database, edit the tables there, save the result into the file, and open it again later, even when each step runs in a separate process. Open should report the row counts for each table. Opening a file of any other type should give a clear message. A failed open must never lead a later save to write empty tables over the user's file.

At present this file has helpers that build a fresh database or share-bank file. newDatabaseFile composes the SSU header through prepareNew and calls KRXCreateDbFile. It never touches the working database, so any tables left over from earlier work stay in place after a new file is created. Nothing here reads an existing type 4 file into the working tables, and nothing writes those tables back out. The cli commands for open and save have nothing to call, so I need three operations: open, save, and a third that puts the codec library back into the state an earlier open left it in.

For openUserDatabase I follow what checkSsuFile already provides. I validate into app.workSsuHeader, copy that into app.ssuHeader, and reset bShareModified. If FileType is not 4, I warn "The file type is not supported by this tool!" and stop. If there is no working database I also stop, because the records have nowhere to go. Then KRXParseDbFile parses the file into a temporary record buffer named "db.bin". If the parse fails, or the buffer file does not exist afterwards, the user sees "Parsing Database file failed!!" under an "Open File Error" title. I clear the tables only after the parse succeeds and just before LoadRecordBuffer, so a parse failure leaves whatever was already in the tables. The buffer is removed after loading. If zero or fewer records load, that is also a failure. On success curFileType becomes 4 and bDBModified is false. I use a small nativePath helper so every library path goes through QFile::encodeName the same way.

saveDatabaseFile takes the header from the existing file with readHeaderFile and kSsuHeaderSize, rather than rebuilding it from app.ssuHeader. A cli save runs in a new process where ssuHeader may never have been filled, and the file on disk is the authority anyway. Next I write the working tables into "Database.bin" with SaveRecordBuffer. Before calling the library I check that the target is writable and give a read-only message if it is not. KRXWriteToDbFile then writes the file, and bDBModified is cleared only when that succeeds. One thing to note: the check order is header read, then buffer save, then the writable test, so a read-only file still gets a temporary buffer written first. That is acceptable.

resumeDatabaseSession exists because the codec library holds state from the last parse: byte order, configuration, bank counts, and the last file read. A save in a fresh process would not have that state. So I parse the file again, throw away the record buffer, set curFileType to 4, and rebuild ssuHeader from the file's header. A failure to read the header is ignored there, because the parse has already succeeded. I should check in the cli code whether save calls this before saveDatabaseFile; that is probably where it belongs.

I also make newDatabaseFile clear the working tables when app.db exists, so a new file does not inherit stale rows. The cli open command keeps a marker file that records the opened path. It deletes that marker before opening and writes it again only after success, which is how a failed open stops a later save. WorkingDatabase also needs an openExisting for later processes, and the header comments in the other file need updating.

Tests should cover the full cycle. Open a generated 7-bank database and check the counts of 2 networks, 4 transponders and 12 services. Change one service through sqlite3, save in a separate run, and confirm the saved file still passes check. Open it again and find exactly one renamed service among the 12. Further tests should cover the unsupported-type message and show that a failed open leaves the marker absent.